The operator can only get orbital elements from the N2YO service today. There is no way to load element sets from a file and have them kept. Anything put in the store is treated as service data: it goes stale after a day and gets asked for again. I want elements that the operator loads from a file to be remembered as such across restarts, used for local prediction, and never replaced by a service request. Loading a whole file of sets should write the store once, not once per satellite. Service elements should still renew daily.

Each stored entry currently holds the two lines, a `fetched` time and a `requested` time. `shouldRequest` asks the service when there is no entry. It also asks when the last request is at least `requestGap` (12 hours) old and the elements are missing or at least `refreshAge` (24 hours) old. `storeFetched` sets both times, and `noteRequest` records an attempt. Nothing says where an entry came from, so elements loaded from a file would look like day-old service data and be fetched over. I also have to save a batch one `storeFetched` at a time, and every call rewrites the whole JSON file through `FileReplacer`.

I'm adding an origin to each entry, Service or File, and dropping the `requested` bookkeeping. The rule becomes `isDue`. It returns true when there is no entry or the entry has no lines. It returns false for file elements whatever their age. Otherwise it returns true when `fetched` is invalid or at least `refreshAge` old. I could have kept `requestGap` and added the file case next to it. But the per-request throttling mixes two concerns, and the store should only answer whether its data is stale. Whatever still limits how often the service is asked probably belongs to the caller, and I need to check that. The empty-line check matters for old files: `noteRequest` used `_entries[noradId]`, so it could leave entries with a `requested` time and no lines. Those must count as due.

On disk, I write `"origin": "file"` only for file entries and read any other or missing value as Service. Existing files then load unchanged as service data. A leftover `requested` key is ignored on load and is gone after the next save. The old `storeFetched` mutated fields in place, which would have kept a stale origin. `store` replaces the whole entry with `insert`, so a service fetch after a file load makes the entry a service entry again, and the reverse also holds. `storeAll` takes a list of sets with one time and one origin and inserts them all before a single `save()`. It returns false if that write fails, and the entries stay in memory as before.

The header changes with this. `Origin` becomes an enum with a default of Service in `Entry`. I remove `requestGap`, rename `shouldRequest` to `isDue`, replace `storeFetched`/`noteRequest` with `store`/`storeAll`, and add the `Stored` struct plus a `QList` include. The callers that used the old names need updating, most likely the code that fetches elements. I should confirm that none of them depended on `noteRequest` to avoid hammering the service after failed requests.

The rule test drops the requested-hours column and gains a from-file column. The cases are: nothing stored is due; one hour and 23 hours old are not due; 24 hours is due; a file entry from 720 hours ago is not due. An unknown id stays due. The restart and unreadable-file tests move to `store` with Service origin. A restart test for a file entry keeping its origin, and a `storeAll` round trip, would be worth adding too.